The pairwise-complete (NaN-skipping) correlation matrix takes its covariances from the rows where both columns are finite, but its variances from each column's own finite rows. Entries can therefore be inconsistent and may even exceed ±1. Each entry's covariance and both variances should come from that pair's own complete rows.

Right now the skipna correlation calls cov_matrix_skipna_out and then corr_from_cov_in_place. The diagonal of that covariance holds each column's variance over all of its finite rows, not over the rows it shares with the partner column. The accumulator in the kernel already keeps, for each pair (i, j >= i), a count and the sums of a, b and a * b about the pair's shifts. Adding the sums of a * a and b * b is cheap and gives per-pair variances. Writing a separate correlation accumulator would duplicate the blocking, the shifts and the masked vectorised loop. Instead I plan to generalise the loop into complete_pairs_out. It takes a `squares` flag that selects 8 arrays instead of 6 and a CompleteEntries callback that turns row i's CompleteSums into output entries. The squares arrays are null when the flag is off. The upper triangle is then mirrored.

Covariance becomes one caller and the new corr_matrix_skipna_out becomes another. The binding has to call corr_matrix_skipna_out directly. The correlation callback probably has to handle degenerate cases: fewer than two complete rows, or a zero variance over the pair's rows, where the result is presumably NaN. spread.hpp is pulled in, likely for the near-constant checks. Tests should cover pairs with different NaN patterns so that |r| never exceeds 1. They should also check that the results match the plain correlation when there are no NaNs, cover a pair that is constant on its shared rows, and confirm that the covariance output is unchanged.